After "Prüfen", the verdict ("Richtig!", "Falsch! Versuch´s nochmal!" and so on) and the attempt count appear only in labels beside the answer field. The focus stays in the answer field, so a screen-reader user hears nothing about how the check went. The answer field should carry the current verdict and attempt text as its accessible description in every state: still open, solved, lost and won. It should clear again when a new exercise starts. This lets keyboard and screen-reader users follow the game without hunting for labels.

Right now CheckBClick writes the verdict into commentL and the attempt into versuchL. It keeps or moves the focus to ErgebnisE, so that Enter keeps reaching "Prüfen" and never falls through to "Ende". The focus never moves to the labels, so nothing tells an assistive tool that a verdict appeared. The state table in the test expects an empty description on ErgebnisE in every state, and it has no ErgebnisE row at all for Verloren or Gewonnen. I don't want to move the focus to the comment label, because that breaks the Enter flow the window is built around. So the field itself should describe the result. I'll build the description from commentL and versuchL, for example "Falsch! Versuch´s nochmal! 2. Versuch" or "Richtig! 1. Versuch". In the won state the expected description is only the win message, probably because the attempt label carries nothing then. AufgabeBClick clears the comment, so refreshing the description there gives the field an empty verdict for a fresh exercise.

The focus fix inside CheckBClick only covers CheckB losing focus while it gets disabled. Other handlers also hide or disable controls. I'd rather centralise this. An override of focusNextPrevChild catches a focused control that is no longer visible or enabled and places the focus with one rule. That rule picks "Neue Aufgabe" when the Enter rule points there, and the answer field otherwise. Then the special case in CheckBClick can go.

The test table should pin down both the description text and the focus flag, which I read as the last boolean in each row. The field keeps focus while an exercise is open and after a loss. It loses focus after a solve, probably to "Neue Aufgabe", and after the win. The description must match the exact label texts, including the "´" character.